The JPEG header reader steps over stray bytes between segments one byte at a time, so a file padded with megabytes of non-marker bytes is slow to scan. It should pass over them quickly, as the decoder does, and still find the frame size and orientation.

Right now readJPEGInfo handles a byte that is not 0xFF between segments by incrementing `at` and looping again. firstScanComponents does the same, because its single condition covers both a non-0xFF byte and a 0xFF fill byte. With megabytes of stray bytes, each one costs a full trip around the loop. I plan to replace that with a memchr search for the next 0xFF starting at `at` across the remaining `n - at` bytes. If there is none, the loop breaks, which ends where the old step-by-step walk would have ended. In firstScanComponents I split the condition so that only the non-0xFF case searches. A 0xFF followed by another 0xFF is fill, so that case still moves one byte forward.

For the test, I take an EXIF-stuffed JPEG and insert 8 MiB of zero bytes right after the first segment after SOI. Its length comes from bytes 4 and 5. The reader should still report width 640 and orientation 6.